The "open the last data file" command (toolbar button and menu item) always asks for a spreadsheet program the first time, even on a desktop that already knows how to open the file's type. The chooser it shows is titled for Microsoft Excel, opens beside our own program, and lists no programs at all, so choosing one barely works. When the user has not picked a program, the last data file should open in the desktop's program for its type. The user should be asked only when the desktop has none registered, and the chooser should actually list programs. Missing or not-yet-acquired files should get a clear message.

Today `mnAcqFile_Click` checks whether `ExcelAppPath` is empty and, if it is, goes straight to `ChooseSpreadsheetProgram`. That function builds a `QFileDialog` titled "Select Microsoft Excel executable...", starts it in `ProgramDir()`, and filters it with `QDir::Files | QDir::Executable | QDir::AllDirs | QDir::NoDotAndDotDot`. That filtered view lists no programs, so the user sees an empty folder. Even a working chooser would be the wrong first step on a Linux desktop, where the file's MIME type usually already has a program registered. Only after a choice does the code work out `SpreadsheetFilePath` and start the program with the file as its argument.

My plan is to compute the file path once, at the top of the handler. When no program has been chosen, several cases are handled before the chooser. If there is no file at all, the user gets "No data file has been acquired yet." If the file is missing, or the desktop's answer to `programRegisteredFor` is anything other than a definite false, the file goes to the desktop opener. I treat "cannot tell" (nullopt) the same as registered. Asking for a program whenever the desktop is merely silent would bring back the old nuisance, and if nothing opens the file the opener can still say so. The chooser is reached only for an existing file whose type the desktop says it cannot open.

To report failures I won't write another message path. I'll turn `OpenLogFile` into a general `OpenFileWithDesktop(path, whenMissing, tryMissing)`, which reports either "no program was found to open it" or the missing-file text. A missing file is not handed over unless the caller asks for that. The missing-file wording for the data file becomes ": it does not exist." Other callers change as well: the help command now reports a missing help file instead of staying quiet. The frame test for help needs to follow that, expecting a message when the file is absent, an open once it exists, and the "no program" message when the opener fails. The status text must be cleared on every early return.

For the chooser, I'll start it in /usr/bin when that folder exists and fall back to `ProgramDir()` otherwise. I'll drop the executable filter so every entry is listed, since the chosen file is already checked afterwards. The title becomes "Select the program that opens the data files". Once a program is chosen it is stored and used from then on, whatever the desktop registers. It is used both with a file and, when `LastAcqFile` is empty, started alone with no argument.

The fake external-program seam needs a settable `registered` optional and a `programRegisteredFor` override. The existing routing test changes shape. It now sets `registered` to false and writes a real data file so the chooser is reached, and it checks that a cancelled choice starts and opens nothing and stores nothing. A choice then starts the program with the file. After that, with `registered` true, another file and then no file still go to the stored program without asking again. The "Error while opening Microsoft Excel!" check stays at the end.

A new table test should cover the desktop route: registered, cannot tell, cannot tell with a failing opener, file gone, and no file yet. For each case it pins what was handed to the desktop, the exact message texts, and an empty status panel. Across all cases the chooser is never asked, nothing is started, and `ExcelAppPath` stays empty. A last test drives the real dialog through `onDialog`. It checks the title and the starting folder, waits with `QTest::qWaitFor` until the `QFileSystemModel` lists entries, then selects /usr/bin/env and expects it to come back as the choice.